The editor, the background bitmap and the synth each keep their own copy of the parameter count, the size of the per-tag control table, and the special control tags such as the reverb menu, the advanced-view switch, the keyboard rectangle, the zoom control and the hideable labels. The numbers are repeated in several places, for example 47 parameters and 65 control slots in both the editor and the background bitmap. They can drift apart silently when a parameter or control is added. I want one shared definition of these ids and counts that every part uses, with no change in behaviour.

Right now myEditor declares kNumParameters = 47 and kNumControls = 65 plus its own tag constants. Among them are kReverbTag = 45, kAdvancedViewTag = 58, kKeyboardRectTag = 62, kZoomTag = 19001, the hideable-label range 20000..20003, and the key down/up display ids 63 and 64. ZRMBackgroundBitmap separately declares kNumControlRects = 65, VstSynth has its own kNumParameters = 47 and its ParameterId enum, and the hover code bounds tooltips by HelpTexts::kNumParameterTexts. The editor's m_controls and m_controlRects arrays are sized by kNumControls, and getAllrCtrls fills a caller array of kNumControlRects entries. Both must have the same length, but nothing ties the two 65s together.

I'll move the parameter enum, kNumParameters, the tag constants and a single kNumControlTags into a shared ParameterIds.h. The editor, the background bitmap and the synth include that header. The reverb menu's tag 45 is just a parameter id, so I'll use kReverbMix from the enum instead of a separate alias. The hideable-label bounds become kAftertouchLabel..kPhaseLabel, which should keep the same values 20000 and 20003. The arrays in the editor and bitmap are then sized by kNumControlTags, and getControl/getControlRect bound-check against it. The tooltip lookup checks against kNumParameters. I still need to confirm the help text table has at least that many entries, because the tooltip index now trusts that count.

The tests that referred to myEditor::kReverbTag, kAdvancedViewTag, kKeyboardRectTag, kNumControls and ZRMBackgroundBitmap::kNumControlRects switch to the shared names. The existing layout and gesture tests should pass unchanged, and that is the point. The gesture test still expects id 45 for the reverb menu. The background test still leaves sentinel values in unused tags across a kNumControlTags-sized array. The zoom-layout test compares every tag's rectangle. Every value has to come out identical to the old one.